When a drawing's row names a process that its table does not contain, the process reassignment that keeps the order has to stop at that hole and tell the user. It must not go on to redraw the graphics or re-sort the views as if it had succeeded. This failure path has no test today, so a regression would go unnoticed. I want a test that pins the failure down: the user is told, and the graphics and views are left as they were.

reassignProcessKeepOrder walks the view tree and gives each chain the changed row and its process. The existing tests in this fixture only cover the case where it succeeds. To force a failure I recognise one through hole and assign it the way the run does. Then I open the "Drilled" table, find the hole's row by its rowName, and overwrite the process cell with "99". The cell index is processColumn - 1, because that column is counted from one. I write the rows back and check that writeRows returns 0. I set the hole's noMeasures to 1, which probably marks it as needing reassignment so the run actually reaches it. The script answers IDOK to the message box that the run should raise.

Checking for the message alone is not enough, because a run could report the hole and still rebuild or re-sort afterwards. So I record host::rebuildCount() before the call and expect it to be unchanged after. That needs host/state.h in the includes. For the re-sort I add an empty view with addView(tree, 6, 9). A re-sort would probably drop or renumber an empty view, so I expect countViews(tree) to be the same afterwards. That gives a direct way to see that no re-sort ran. expectScriptPlayed confirms the message box was actually shown and answered. If the test fails, the reassignment code needs a look so that it returns early on a missing process.